The delete-journal confirmation and the error/info alert in the content view each build their message box by hand. That means wiring up modality, icon, buttons, Return/Escape handling, initial focus, opening and cleanup every time. Other dialogs in the app probably repeat the same setup and can drift apart, for example one letting Return or Space trigger a destructive button. I want both boxes in this view to come from one shared, consistent way of making alerts and confirmation questions. What the user sees and how the keys behave should stay the same.

Today `syncDeleteConfirmation` calls `makeAlertBox` and then does everything else itself. It sets the box window-modal, gives it the product name as window title and a warning icon, and adds an "Удалить журнал" button with `DestructiveRole` styled through `Style::makeDestructive`. It adds an "Отмена" button with `RejectRole`, turns off auto-default on both so Return deletes nothing, and makes Cancel the escape button. It names the buttons, opens the box and moves focus to Cancel so Space cannot delete. Its `finished` handler compares `clickedButton()` with the remove button, clears `m_deleteBox`, calls `deleteLater`, runs the deletion under `WaitCursor::aroundSave`, clears the pending ID and calls `updateAlert`. `updateAlert` has its own copy of the modality, icon, OK button, default and escape, `deleteLater` and `open` steps.

None of that is specific to this view. It is the generic way to ask a yes/no question with a dangerous answer, or to show a one-button alert. I want those rules in one place, a `Dialogs` module in the kit, in place of `AlertBox.h`. It will have `question`, `alert` and `setText`. `question` takes a small struct with title, text, action label, action role and window title, plus a callback that runs only on confirmation. Then the view no longer reaches into buttons at all. A callback is better than handing back the button pointer for a comparison, because callers cannot get the check wrong. The designated-initializer struct keeps the call readable and still lets this caller override `windowTitle` with `productName`. It has to, because the box title names the journal and its size.

Ordering matters. `overlayUp()` probably counts `m_deleteBox`, and `updateAlert` will not show an alert while an overlay is up. If the deletion fails and raises an alert, `m_deleteBox` must already be cleared. So the confirm callback sets `m_deleteBox = nullptr` before it calls `m_store.deleteJournal`. The `finished` handler keeps its `m_deleteBox == box` guard, which is harmless when the pointer is already null. It still clears the pending ID and calls `updateAlert` on every outcome, confirm or cancel. I need to check whether `Dialogs::question` fires the callback before or after `finished`. Only one order works for the pending ID, because the callback finds it only if it runs first. If the helper fires the callback after `finished`, the ID is already gone and nothing is deleted, which would be a bug. So the helper has to call the action before `finished` is emitted, or from the button click.

For the alert, I compute the icon once and pass it to `Dialogs::alert`. The existing-box path uses `Dialogs::setText` and `setIcon` with the same value. `deleteLater` and `open` go away on the view side, so the helper must own both. Otherwise boxes would leak or never appear. `QPushButton` is then no longer needed in this file.

Outside this file, the helper has to set the object names the old code set: "deleteJournal", "cancel" and "ok". Tests probably find buttons by those names, so the action and cancel names need a look. The box's own object names stay here. Any other callers of `makeAlertBox` and `setAlertText` need moving to the new module, or the old header kept until they are.

Tests should pin down several things. Return on the delete question deletes nothing, Escape cancels, and focus starts on Cancel. Confirming deletes the pending journal and clears the pending ID. Cancelling clears the ID without deleting. An error raised during deletion shows an alert right away. The alert box keeps its OK button and default/escape behaviour. Closing it clears both the store error and the router message.